Commands of chart-host report failures unevenly. Some messages start with "chart-host:", some do not name the command at all, and "cannot write" has no prefix. A command that fails halfway leaves behind the folders and files it created, including new files inside an output folder that already existed. Paths that components accept, such as those with backslashes, drive letters or case-insensitive names, are not handled the same way by the host. A library that is present but cannot be loaded is reported as "looked for in …". A failed registration never explains what is wrong with the registry store.

Today each command writes its own stderr lines. CodePagePath, CodePageText and RegisterServer print "chart-host: …" with no command name. CannotWrite prints a bare "cannot write PATH: REASON". WriteProblem, when makeFolder is set, and FolderProblem call create_directories whenever a folder is missing and keep no record of it, so a later failure leaves those folders behind. SavePng can also leave a half-written picture. LibraryLoadProblem only lists where it looked, so a file that exists but is not a loadable library gets the same "looked for in" text as a file that is missing. RegisterServer passes the export's HRESULT straight through with nothing more.

For the messages, I want one function that prints "chart-host COMMAND: WHY" and returns 1. It gets the command name from a running-command string that main sets at dispatch, and an HRESULT overload appends HResultText. CannotWrite and the code-page helpers then go through it, so every failure reads the same.

For cleanup, I record what this run creates and remove it only when the command ends with a non-zero status. That removal is main's job. MakeFolders walks up from the target to the topmost ancestor that does not exist and records only that one, so a single remove_all takes the whole new chain. The loop stops at the root, where up equals its parent. SavePng records the file only if it did not exist beforehand, and it does this even when saving fails, because a partial file is still output of the failed command. Output folders need a different rule. A component the command drives may write files the host never sees, and removing the whole folder would destroy the user's data. So FolderProblem takes a snapshot of the names an existing folder holds before anything is written, and RemoveMade deletes only names that are new. Removal runs newest first, and errors are ignored through error_code.

When a folder is blocked, I want the reason stated precisely. FolderBlocked makes the path absolute and walks upward to the first part that exists. If that part is a file, the message is "it is not a folder" when it is the target itself, and "X is not a folder" when it is a folder above. This check creates nothing, so WriteProblem can still report a folder as missing when makeFolder is off. FolderProblem maps MakeFolders' "ABS is not a folder" back to "it is not a folder" for the folder it was given.

For paths, commands should take typed paths by the platform rule that components use. NativePath reports through Failure a name the code page cannot hold, and also a UNC or device path. The cell-label variant leaves bare words alone, because they may name a registered chart database. The wizard's private Absolute function and its alias-replacement loop move here as AbsolutePath and ShowPath so regsvr can use them too. regsvr also switches to LibraryName, so a bare name falls under the loader's rule unless a file of that name is in the current folder.

For libraries, LibraryLoadProblem builds the candidate names the loader would try. A ".dll" name also tries lib<stem>.so and <stem>.so. A bare name with another extension is tried as written, and a bare name with no extension is tried as lib<name>.so and <name>.so. It searches ProgramDir and LibraryDir, or only the given folder when a path was typed. If a candidate file exists, its ELF magic decides between the "cannot load" and "no library" wording. RegistryStoreProblem checks whether the store is missing with an unwritable parent, is not a folder, belongs to another user, has a hive file this user cannot write, or returns ERROR_BADDB when queried.

Tests should check that every failure carries the command prefix. They should check that a failed export removes newly created folder chains while a pre-existing output folder keeps its old entries. They should check the non-ELF wording for a present file, and the wording for a store owned by another user.